The installer keeps its own copies of small Windows helpers that the launcher already has: COM setup for shell link objects, DPI lookup and scaling, and reading control text. The shortcut code and the install wizard each define an identical COM scope class. These should be shared, so the two copies cannot drift apart.

In the shortcut code there is a private TComScope in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize only in that case. The wizard carries a byte-for-byte copy of the same class. It also has its own DpiOf, Scale and TextOf, which duplicate what the launcher's win util helpers offer as WindowDpi, Scale and GetText. I move the COM class into that shared header, which is now described as serving both the launcher and the installer. The header needs objbase.h. Each installer file then includes it and brings the names in with using declarations, so call sites keep their short names. Keeping the class header-only keeps its current behaviour: it uninitialises only if this scope started COM, and copying stays disabled.

One thing to check is that the shared WindowDpi still falls back to the screen DPI, the way DpiOf did when GetDpiForWindow is missing or returns 0. Otherwise DPI scaling changes on older Windows. GetText should return the same string as TextOf for empty controls too. Tests should confirm that shortcuts are still created and that the wizard's folder path is still read correctly.